frmFressling and the key-bindings dialog each repeat the same palette boilerplate to put the tiled background picture behind them. The shared palette helper accepts only plain colours, so it cannot do this. I want one helper call that sets either a colour or a tiled picture, so every form sets its palette the same way.

Right now frmFressling::aufbauen copies the palette of its central widget, calls setBrush for QPalette::Window with the background picture, and writes the palette back. frmTasten does the same. The shell::faerben helper in Flaechen already does this copy-modify-write, but it takes a QColor and calls setColor, so a picture cannot go through it. I would rather widen faerben to take a QBrush and call setBrush than add a second, picture-only helper next to it. setColor on a role already sets a solid brush for every colour group, so plain-colour callers keep the same behaviour. Callers that pass Qt::blue or a QColor still compile through QBrush's implicit constructors.

The four-argument overload with a disabled-state colour has a different number of arguments, so calls should not become ambiguous. I need to check that shell::bild returns something QBrush converts from, most likely a QPixmap. I also need to check that its two-argument form resolves to the same resource as the old ":/knusperjagd/hintergrund.png" path. The icon call can stay as it is. A test should confirm the background still tiles, autoFillBackground still takes effect, and the blue frame in frmSpielfeld is still blue.